The DXF reader and writer report why a read or save failed, and what a read recovered from, only through process-wide "last error" and "last warnings" state. A caller must ask for it after the call. Any other read or save in between, on another document or in a test, silently replaces it, and warnings stay tied to whichever read ran last. Each read and each save should instead hand its own status, failure message and warnings back to the caller. The save tests, including the one that saves in a forked child under a file-size limit, should check results that way.

Today `AcDbDatabase::readDwgFile` clears and then fills two function-local statics: one holds the error text and one holds the warning list. `saveAs` fills a third static that `dxf::lastSaveError()` returns. `readWarningReport` formats whatever is in the shared warning vector. So every caller follows the same pattern: call the member, compare the `Acad::ErrorStatus`, then fetch the text from the global. The tests in this file do exactly that, for example by streaming `dxf::toUtf8(dxf::lastReadError())` into an `ASSERT_EQ`, or by copying `dxf::lastReadWarnings()` after a read.

The cause of the trouble is that the message is not tied to the call that produced it. Two documents opened one after another share one slot. A warning report printed late shows the newest read's warnings. Anything that runs concurrently would race on plain statics. The cleanest fix is for the call to return everything it knows. I'm adding `dxf::ReadResult` (status, error, warnings) and `dxf::SaveResult` (status, error), produced by `dxf::readDrawing(db, name)` and `dxf::saveDrawing(db, name)`. `readWarningReport` takes the warning vector explicitly.

I considered keeping the statics but making them thread-local. That still leaves the "whichever ran last" coupling within a thread, so it only narrows the problem. I also considered changing `readDwgFile`'s own signature, but that member keeps the ObjectARX shape and returns only an `ErrorStatus`, so free functions in `dxf` are the right home. One test here still calls `db.saveAs` directly, so `saveAs` stays. Whether `readDwgFile` stays as a thin wrapper still needs a look.

Elsewhere, the document open and save paths switch to the result's `error` and pass `read.warnings` to `readWarningReport`. The header drops the three accessors. The corrupt-file tests use the result fields. In this file, the forked child in `saveWithFileSizeLimit` takes `ok` from `saved.status` and `full` from `saved.error` containing "the disk is full". It then exits with 0, 3 or 4 as before. Because the result now comes straight back from the call, the child no longer depends on process state surviving the save.

For the success-path asserts I compare `.error` against `L""`. If a read or save fails, gtest then prints the message itself, which replaces the old streamed diagnostic. The catch is that a failure with an empty message would slip through, so where the status matters I check it separately. `FailedSaveNamesItsCause` checks both fields. The missing-folder save must give `Acad::eFileAccessErr` and "the folder does not exist". A following successful save must give `eOk` and an empty error. That pins down that a result never carries an earlier failure forward. In `InvalidUtf8IsKeptWithOneWarning` I keep the `ReadResult` in a named local and take the warnings by const reference. The result outlives every use, so this is fine.

The tests should still establish the same things. A save cut short by the size limit leaves the original file byte for byte, and an unlimited save replaces it with permissions kept. Caret-escaped texts, handles above the seed and stray table records round-trip through `readDrawing`. Invalid UTF-8 yields exactly one warning mentioning "line 33: bytes that are not UTF-8 kept as read".